Validation and "missing input" reports currently name the control to focus with raw form-widget names such as "Edit6", "StringGrid1" or "BitBtn4", and name the input page with a bare integer. A typo in one of these names compiles cleanly, and the reports tie the model layer to a particular form's widget names. Reports should name the field to focus and the page with meaningful, checked identifiers. The message texts and the beeps should stay as they are.

The influence-chart test is parameterised by beam kind. For each kind it checks that a missing structure length keeps the quantity line, leaves out the axis and returns a Report. That Report has the Czech message, Beep::None, a focus string ("Edit6" for a simple beam, "StringGrid1" for a continuous one) and page 1. structureMissingReport builds that focus the same way and takes the page from kStructurePage. The span and member-table checks, the tendon reports and the evaluation preconditions do the same with other widget strings. I am replacing these strings with a Field enum (BeamLength, MemberLengths and so on) and the page with a Page enum, where Page::Structure must still equal 1. I prefer an enum over named string constants because a mistyped enumerator fails to compile, and because the widget mapping can live in the UI. The memberTableGeometry pixel helper is UI layout, so it and its test go as well.

Here I change MissingLengthCase::focus to Field and expect Page::Structure in the Report. Both instantiations need updating. The other tests should keep their message and beep expectations unchanged, and one test should pin Page::Structure to 1.